When an `ifdef splits a declaration inside a package, with an array initializer opened differently in each branch, the formatter loses the indentation of the initializer's entries (USTATUS, FCSR). They should stay indented deeper than the declaration so the output reads the same as what was written.

Today deeper_than_around measures how far an element sits past its neighbours, looking first backward and then forward for a node that starts a line. It skips directives, conditional regions and VERBATIM pieces. In a declaration that an `ifdef splits, every piece is kept as written, so it is VERBATIM. No reference is found, the function returns 0, and the entries lose their extra depth. I would rather not simply admit VERBATIM pieces alongside the placed items. Where placed items exist they are the right reference and should still win.

So around gains a flag. The placed items are searched first, backward then forward, as now. Only when none exists does it fall back to written pieces, nearest after the element first, because the closing `};` stands at the declaration's indentation. Whether the branch lines could serve as references in this case still needs a look. The new preprocessor case pins down this package and expects it unchanged (nullptr).